The window layout file is handed straight to Dear ImGui, which reads it whole at the first frame whatever its length, and waits if the path names a pipe. A huge or odd file can stall or exhaust the program. Layout reading should be bounded. A file that cannot be read should be reported and left untouched, not overwritten.

Today Gui::create copies a UTF-8 ini_path into ini_path_ and points io.IniFilename at it. Dear ImGui then loads that file itself at the first NewFrame with no size limit, and writes it back when the context goes. I want to read the file myself in create, at most MAX_LAYOUT_BYTES (1 MiB, far above what a layout needs), using file_io::read_bounded_if_exists with the exceeds message. I keep the text in a new member layout_ until draw_frame feeds it to LoadIniSettingsFromMemory just before NewFrame. A missing file becomes an empty string rather than nothing, so the context still counts as loaded and Dear ImGui does not go to the file itself.

On a read failure I leave IniFilename null and print the error to stderr. That way a file we could not read is never replaced by a fresh layout. The header comment should describe this. A test should check two things. First, a saved window position is restored. Second, a sparse file far over the limit produces exactly that stderr line and keeps its size after a frame is drawn.